The constructor of VeskHtmlImageCell still uses camelCase parameter names: imageScale, displayScale and mapName. Other parts of the Vesk HTML code are being moved to snake_case for parameters and locals, so this constructor is now inconsistent with its neighbours and harder to read next to the m_-prefixed camelCase members it initialises. The wanted outcome is for its parameters to follow the same snake_case convention, with no change in behaviour. Image loading, scaling, sizing and alignment should all work exactly as they do now.

The constructor takes imageScale, displayScale and mapName and uses them throughout its body. It initialises m_displayScale and m_mapName from them. It resets imageScale to 1.0 when it is not positive. It divides the loaded image's width or height by imageScale when the matching argument is -1, and passes imageScale to the wxBitmap constructor. It also multiplies m_imageWidth and m_imageHeight by displayScale before clamping with ClampSide. The same convention is being applied in the container cell's Draw and background helpers (band_top, band_bottom) and in VeskHtmlSelection::Set (from_cell, to_cell). Here I rename the three camelCase parameters to image_scale, display_scale and map_name. width, height, align and input are already in a single-word form and stay as they are.

A rename like this only goes wrong if a use is missed or if a new name clashes with a member. Members keep the m_ prefix, so image_scale cannot shadow m_imageWidth or anything similar. The reassignment of image_scale to 1.0 on a non-positive or NaN value must follow the rename, or the later divisions would read the old name. The header declaration probably names these parameters too, and should change along with this file for consistency. It does not affect compilation. Callers pass the arguments by position, so they need no change. Because the reflowed signature now spans three lines, the line width should stay under the project's limit.

No behaviour changes, so no new test is needed beyond the existing build and any image-cell tests. They should still show the same computed sizes for scaled and unscaled images, with -1 width or height, and with each alignment.